When a technology is saved through the tech writer, the file is rebuilt from layers, purposes, via definitions and view-type units alone. Everything else the original tech.db held is lost: values, constraints and their groups, properties, and other named rows. A kit technology that is opened, given a new layer and saved should keep all of that, with existing rows staying in their places and new ones following. A saved file should read back with the same decoded object tables as the one it came from. Bases the writer cannot carry over should be refused with a clear error.

Today the writer validates a WriteTechnology with technologyProblem and builds a fresh file holding a header, string and name tables, and the Layer, Purpose and ViaDef tables. Nothing from the file the technology was read from survives. That is fine for a technology made in memory. It is not fine for a kit's tech.db, where most of the content is tables the writer never models. The kit-level save test should capture values, constraints, members, properties, named rows for codes 7, 9 and 28, and units before the save. After the save they should compare equal.

I want WriteTechnology to carry a base: the bytes of the file it came from. When a base is given, the writer plans its sections in that file's TOC order. Everything it does not make is copied through. The three made tables go where the file has them, or before the end marker. The string table is extended rather than rebuilt, so existing offsets stay valid. That is why buildUtf8StringTable needs an overload that starts from existing data and page words. It reuses the offset of a name the data area already holds.

Row ids are the subtle part. Carried tables such as properties and constraint members probably refer to layers and definitions by row id. So a layer from the file must land at the same row even where the file has unnamed gaps. I represent a gap as a free row with an empty name. technologyProblem therefore has to skip unnamed layers instead of refusing them. It also skips unnamed purposes when checking the biased number, using kPurposeNumberBias = 21 in place of the bare 21, and skips nameless via definitions. The "unnamed layer", "unnamed purpose" and "unnamed definition" refusal cases go away. A via definition that names a free row's number must still be refused, because the free row is not inserted into the held numbers. A purpose whose number plus 21 wraps to zero reads as none, so it is still refused. When a base is present, the units check is skipped, because the base's own units are kept.

A bad base needs its own errors, each starting with "cannot carry over the technology's file:". One covers bytes that are not a database of this byte order, one a design rather than a technology database, and one a table of contents that does not read. For the test I write a tiny design, truncate it to 20 bytes and patch one byte, to reach the TOC error. The test's case table now uses a small builder lambda, because the aggregate initialiser no longer fits with the extra base field.

The round-trip test over the three aureo-pdk technologies needs a helper, carriedRecordsOf. It rebuilds the writer's input row for row from the decoded tables: free rows fill id gaps for layers, purposes and via definitions. A definition that has no ViaDefRecord of the same name is marked custom. The strongest check compares the text report's object-table listing from "Object table blocks" onward between the written file and the original. That pins down the faithfulness of every decoded table as the report lists it, not only the ones the writer makes.

Finally I grow the technology by one layer and one definition. I check that both tables gain exactly one row at the end, with the new mask number and layer1 intact. The counts of values and properties must stay the same as the original's.